Today Zorvan assumes everything lives in the folder it was started from. That folder has to hold the executables, the language files and the person's own files, so an installed copy in a shared, read-only place cannot work. The mapper should find its programs and shared files where they are installed. It should keep the person's files in a per-user folder and create that folder when it is missing. If that folder would fall inside the mapped Windows folder, or cannot be made, it should refuse to start and explain why.

Right now CheckProgramFolder looks for kMapperProgram through m.ProgramFile, which resolves in program_folder. RunExitSteps starts the probe from that same folder. FormCreate sets program_folder to the current working folder. Because one folder serves both as the place the programs live and the place the person's files are written, an installation splits badly. I'll have the host find the places, and Mapper::UsePlaces will set program_folder to the person's folder. Executables will resolve through ProgramsFolder/ProgramsFile, and shared files such as the .lng files and help through SharedFolder. The header comments for CheckProgramFolder and RunExitSteps need to say that the programs come from ProgramsFolder.

An installed mapper needs its user folder made along with its parents, so I'll declare MakeUserProgramFolder. I won't reuse RelocateProgram for this. A folder under the Windows tree would be scanned by every map. In the installed case moving the program makes no sense, so a notice naming XDG_DATA_HOME and ZORVAN_WINDIR is better. Tests should cover three things: with an installed layout, a missing user folder gets created; a user folder inside windows_folder is refused; and a failing MakeDirs gives the "cannot make its folder" notice.